When an HTML or Markdown page is imported, pictures that sit beside it should come in with the note. Today the logic that finds image spots in a document is written twice, once for export and once for import. Import should share one walk, and tests should be able to check which pictures a document holds. Importing into a group that does not exist should fail with an error rather than adding notes.

Right now detachPictures gathers its image positions with a local Spot struct. It walks every block and fragment and records the position, the length and the image format of each image fragment. FileImport's embedPictures holds its own copy of that same loop. I'll lift the walk into a public imageSpots(const QTextDocument*) that returns QList<ImageSpot>, declared in the header next to PictureFile. It needs QTextFormat included there. detachPictures then just calls it and iterates ImageSpot by reference as before. A shared free function beats either copy calling into the other, because import and export have nothing else in common. It also gives a test a direct way to count pictures.

In embedPictures, a picture that cannot be read gets removed. The spots after it then shift, so that loop probably has to run backwards. That belongs to the import side. A test should load a page with one missing picture and one real one behind a percent-encoded folder and file name. It should check that the text becomes "前中\uFFFC后". It should also check that imageSpots returns one spot with width 16, and that the resource image is red.